If the serial adapter is unplugged or the port hangs up while Find Cameras is scanning, the scan does not notice and has no way to end on the spot and say so. It should stop at once, keep the cameras already found, and report that the line was lost rather than just finishing. It should also refuse to start on a port whose device has already gone. Write to Several Cameras is getting the same handling, so the two tools should behave alike.

Today LineScan is a LinkByteSink that only takes received bytes and reply-timer ticks. Start refuses only when the engine is busy, a scan is running, or the plan is bad. The listener can be told ScanFound and ScanFinished(stopped), and nothing else. QamProtocol is gaining Comm1Gone plus LineGone() and LineBaud(), and MultiWrite already checks engine_.LineGone() in Start and ends with its own line-lost report. So the scan needs the same two pieces. Start has to refuse while engine_.LineGone() is true. LineScan also has to override a LineGone() hook on the sink; the engine calls it to give "the port has gone" to whoever holds the line.

When the line goes, I won't call Finish(stopped). A lost line is neither a completed scan nor a user stop, and the dialog has to word it differently, as LineLostProblem does with an address and a baud. So a separate ScanLineLost(const LineLoss&) replaces ScanFinished. The restoring of the port rate and resuming of the engine moves out of Finish into GiveLineBack, so both endings share it. The loss should probably carry the address being polled and the current rate, and the reply timer must be stopped so no late tick runs. Every listener and test double needs the new override. Tests should pin down these cases: Start returns false on a gone port, a loss mid-scan reports the finds made so far, and exactly one of ScanFinished or ScanLineLost fires.